The shared detail dialog cannot be kept open. Any way of closing it (Escape, OK, Cancel, or a plain close) always closes it and runs the close handling. A document form with unsaved changes needs to stay open when the user chooses to keep them. The OK, Apply and Cancel buttons should also reflect whether their action is currently allowed, so that a form can disable Apply and the button visibly follows. These behaviours need tests.

Today TCustomDetailForm::done always calls FormClose and then QDialog::done. The three buttons are wired directly to OKButtonClick, ApplyButtonClick and CancelButtonClick, so no subclass can veto a close or gray out a button. My plan is for done to ask a virtual FormCloseQuery first, defaulting to true, and to return without closing when it answers false. Escape, OK, Cancel and close() should all go through done, so one hook covers every path. I still need to check that close() really reaches done and does not bypass it. For the buttons I'll give the form three QActions, CustomOK, CustomApply and CustomCancel, and bind each button to its action. Enabling, visibility and triggering then live on the action. A subclass that hides a button has to hide the action instead, which is why the modal SEO form now sets CustomApply and CustomCancel invisible.

The test double gets an m_mayClose flag that its FormCloseQuery returns. One test loops over all four ways of closing with the flag false and checks that the form stays visible and that FormClose never ran (the close count stays 0). A second test disables CustomApply and asserts that the Apply button is disabled. It also clicks the disabled button to make sure nothing breaks, then re-enables the action and checks that the button and OK are enabled again.